When the main window removes unit buttons, the holder that defers their deletion has no owner. If the window ends before its event loop reaches that holder, the holder and the buttons it keeps are leaked. The window should own the holder so that it goes away along with the window.

Today MainWindow::removeUnitButtons and makeButton create a DeferredDeletion with no parent, hand it the old buttons, and call deleteLater on it. That works only while the event loop keeps running. If the window is destroyed first, nothing ever deletes the holder, so its destructor, which deletes what it holds, never runs. I want to give DeferredDeletion an explicit constructor that takes a parent, and pass `this` from both call sites. The holder then dies either through deleteLater or along with the window, whichever comes first. Making the parent an explicit constructor argument forces every caller to choose, so the unit test now passes nullptr on purpose. Adding Q_OBJECT is what lets findChild<DeferredDeletion*> locate the holder.

In stopInsideUnitButtonClickKeepsButtonUntilClickEnds, I want to check that the window holds a DeferredDeletion child while the click is still running. Once the clicked button is gone, that holder should be gone too.